Bridge objects are created freely all over the program: calibration, run engine, supervision, settings. Each call site wraps the link in its own Bridge. This means there is no single owner of the instrument-command layer. Plans that run on the executor also have to build their own. The program should speak to the instrument through one bridge owned by the executor, and production code should no longer construct bridges ad hoc.

Today CalibLogic builds a temporary Bridge from ctx_.link in three places. The default measure hook, Calib_Start, and the plan posted from Calib_Stop each wrap the link. The run engine, supervision and settings code do the same thing. The executor already owns the link and runs every plan, so it is the natural owner of the one bridge. It also becomes the only way in, since constructing a Bridge now needs a key, and outside the heating switch-off and test support only the executor supplies one. With this change I take ctx_.exec.bridge() wherever code runs outside a plan. Inside a posted plan I use the new Post overload that hands the plan a Bridge&. That way Calib_Stop's lambda takes the bridge as a parameter instead of making one. Calib_Start binds a reference, so later uses stay unchanged.

The comment on bridge() says the heating switch-off is the one other place that still makes a bridge. I still need to check that spot. Tests and the fuzzer can no longer write Bridge(link), so they go through a test-support accessor. Tests should pin down that measuring, calibration stop, and bulk curves behave the same through the shared bridge. Calib_Stop still returns early when commoff is set.